Game state is scattered today. Each module defines its own globals: the say position here, the score sounds and sequence elsewhere, and the level, send and game-over sounds in their own files. Sound file names are hard-coded inside each module's loader, and playback calls pass bare 0, 0 for pan and volume. I want the shared state and the sound file tables gathered in one place, the duplicated load and release loops gone, and playback to say plainly that it is centred at full volume. Behaviour must not change.

This file defines g_sayPosition itself and pulls in app/globals.h for the rest of what it uses: g_saySequence, g_scoreSounds and g_tickEnabled. Its playback calls, PlayOnce in SayBestEntry and ScoreAnnouncementTick and PlayAndWait in SayPlace and SayNotEnough, all pass 0, 0 for pan and volume. The other modules follow the same pattern. Each owns its globals and its own file names, and the level, send and score loaders each repeat a load loop that releases everything on the first failure. Nothing here is broken, but ownership of state is unclear and the magic zeros hide intent.

I am moving the definitions into a single game_state unit and including state/game_state.h in place of app/globals.h. Here that means dropping the local definition of g_sayPosition. I am replacing the zeros with plat::PAN_CENTER and plat::VOLUME_FULL. That only keeps behaviour if those constants equal what 0 meant before, so I need to check their values in the platform header. Otherwise centred, full-volume sounds would shift.

This file also uses LAST_NUMBER_WORD, which leaves spoken_numbers' anonymous namespace, so the new header must export it. The game_state unit also has to carry the score file table that spoken_numbers used to build with snprintf. That table must keep the same order: numbers 0 to 20, tens thirty to ninety, then the named sounds from SND_HUNDRED. The old static_assert on the count should move with it. A test should pin the load order and paths of the score table against the old names, check that a failed load releases everything, and confirm the announcement sequence and the say position still advance exactly as before.